The randomized checks of the time-step dialog no longer match how the dialog reads a line. Window 1 now takes only what it can show, refuses keys past its edge, and ignores keys that show nothing, such as Escape or Tab. Yet the model still types answers of up to 200 characters and passes control characters through. The generated answers and the predicted outcome should follow what the pupil actually sees.

Today `TypableAnswer` accepts any random answer of up to 200 code points. Its comment justifies that by the window queueing at most 256 keys. `DialogOutcome` hands each answer's raw text to `LineToNumber`. That matched the old `ReadLine`, which kept whatever was typed up to a byte limit. Now `ReadLine` refuses a key that would pass the window's edge or its byte limit, and skips keys that echo nothing. A long answer would be cut where it stops fitting, and control characters never reach the line, so the model would predict the wrong step or the wrong number of tries.

I could model the refusal itself, but that depends on cell widths and the prompt. It is simpler to generate only answers that always fit. Window 1 has room for some twenty cells after the prompt, and an emoji takes two, so 10 code points is safe even in the worst case.

For control characters, I strip bytes below 0x20 and 0x7F from a copy of the text before calling `LineToNumber`, and still count the attempt. Backspace also falls in that range, but the dialog treats it as an edit rather than dropping it. So I still need to check whether `RandomAnswer` can produce it. The randomized test should then pin down that the predicted step and number of tries agree with the dialog for answers that contain control characters.